The time-left estimate for a batch conversion misbehaves around questions asked during a run. Today all time spent waiting on a dialog is taken off the conversion clock, even when encoders keep working in the background. The converted weight still grows during that wait, so the apparent rate is inflated. A question that is still open is not taken off at all until it closes. A file that has ended and converted, but whose entry is not yet recorded, counts as zero progress. The estimate should count only time in which the run actually converts.

Right now `ask` starts a local `QElapsedTimer` around every message box. When the outer question of a running batch closes, it adds the elapsed time to `m_questionMs`, and `conversionSeconds` subtracts that from `m_clock`. That is only right if nothing converts during the question. If encoders keep running while the dialog is open, their progress still counts as done in `estimateTimeLeft`, but their time is taken out, so the rate looks too high and the time left too short. There is a second problem: the subtraction happens only when the dialog closes. While a question is open, `estimateTimeLeft` probably keeps firing from its timer. It sees the wait as conversion time with no progress, and then the estimate jumps once the answer comes.

I'll decide at question start whether the wait counts as idle. It is idle only if this is the outermost question (`m_questionsOpen == 1`), the run is running, and `runningEncoders()` is zero. The open interval lives in a member timer, `m_idleQuestion`, which is valid only while such a question is open. `conversionSeconds` then subtracts `m_questionMs` plus the live elapsed time of that timer. `start()` invalidates the timer along with resetting `m_questionMs`. Nested questions stay timed once, by the outer one. One edge case remains: an encoder might start while an idle question is open. I only decide at the start, which is a simplification.

In `estimateTimeLeft`, a job that has ended with `converted` set adds its full weight, because its entry has not reached `m_convertedWeight` yet. I still need to check that `converted` really is set on that path, and that the job does not linger after its weight has been folded in, which would count it twice. Tests should pin three cases: a question asked with an encoder running leaves the conversion time unchanged, an open idle question reduces it while still open, and an ended converted job counts fully.